The upward expander caps its boost at the maximum-gain setting, so at a steep ratio the slope barely matters: ratio 3 with 6 dB maximum gives only +6 dB instead of +12. The maximum gain should limit only the working range above threshold, with a large fixed safety bound on the boost.

Right now chunkCurve clamps the expander maximum gain to 0..largestExpanderMaxGain and uses that value twice. It sets the range above the threshold that drives the boost, and it is also the curve's ceiling. So the boost can never exceed the maximum gain, whatever the slope, and steeper ratios flatten out. The ceiling exists because slope times range can be huge: 11.1 × 24 is about 266 dB per band, and six bands in series would exceed what a float holds. I'll keep the range limit and replace the ceiling with a fixed largest boost of 72 dB. That leaves the default case (11.1 × 6 = 66.6 dB) untouched and still bounds the worst case well inside float range and bell-filter stability.

The setter's doc comment in this header has to say that the boost reaches the slope times the maximum gain and stays within 72 dB. The damaged-state handling stays the same: NaN or negative values count as 0, anything above 24 counts as 24. Tests should pin the slope-times-range values (48 dB at ratio 3 with a 24 dB maximum). They should also pin the 72 dB cap at ratios 5 and 12.1, and the larger settled values in the band, mode-switch and signal-path tests.